DisableDispatchThread and EnableDispatchThread (syscalls 39 and 40) are currently no-ops. Programs that call them to keep the processor through a critical section can still be switched out, and their own waits still block. The running thread should keep the processor until it re-enables dispatching. Its sleeps and semaphore waits on a zero count should fail at once with -1. A thread that ends while dispatching is disabled must not leave dispatching disabled for the threads after it.

Today both calls map to opUnassigned, so reschedule() freely picks the most urgent ready thread whenever switchPending is set. SleepThread sets its return value to the thread id before it checks wakeupCount and then blocks unconditionally. WaitSema refuses to block only from interrupt context. I'll keep a single dispatchDisabled flag in the kernel state. Disabling twice then needs only one enable, and there is no nesting count to keep straight. EnableDispatchThread clears the flag and sets switchPending, so a thread readied in the meantime takes over as the call returns if it is more urgent. Both calls leave v0 untouched. In the scheduler, reschedule() should keep the current thread while the flag is set. The thread that rotated itself out or lowered its priority comes back off the ready queue, and the turn it gave away is lost.

Waiting calls need one predicate that covers both interrupt context and disabled dispatch. Failing these waits is simpler than letting the thread block with nothing else allowed to run. SleepThread must then write its success value only on the paths that succeed. endCurrentThread clears the flag so an ending thread really gives up the processor. Tests should cover nested disables, a ready higher-priority thread running only after enable, Sleep and WaitSema on a zero count returning -1 while disabled, and exit while disabled.